Opening a large album's page feels slow: the page's first picture can be held up by its own background work (cover decoding, edition matching and similar tasks) because that work is only deferred by a zero-delay timer, which does not guarantee a paint happens first. I want the page to paint before any of its tasks begin, with the tasks then starting with the album value current at that moment. Edition lookups across a big library should not redo per-album key work every time. A late cover decode must not put an image into a slot that now holds a different file.

Right now the constructor of AlbumDetailView queues startTasks through QTimer::singleShot(0) guarded by the generation and the Scrolling face. A zero timer only waits for the event loop, not for a paint, so the tasks can run before the page's first picture. Also, setAlbum bumps m_generation and restarts work whenever the face is Scrolling, even if the initial tasks have not started yet, so an album set before first paint starts work before the page has painted, and the deferred start then skips as stale. I'll override event(): let QWidget handle it first, then on the first Paint set a m_firstPaintDone flag and schedule the same guarded singleShot. I'd rather hook the paint event than add a longer delay or do the work in showEvent, since a fixed delay is a guess and show still precedes painting. setAlbum then returns early while !m_firstPaintDone, because the pending start will read whatever album is current then; the generation check still covers a face change in between. The header needs the event override and the flag declared.

For otherEditions, findOtherEditions gets a key function backed by a member m_editionKeys (an EditionKeyCache), so keys for the many library albums are probably computed once and reused. The cache must rekey an album whose title changes under the same id; the EditionMatch test should pin that a renamed album is keyed anew and that results match the uncached call.

In decodeCover the generation check alone is not enough: within a generation the artwork paths can change, and a slot index may now name another file. Before setCoverImage I compare m_state->artworkPaths().value(index) with the decoded path and drop the image on mismatch, which also covers a slot that no longer exists. Tests should check the page paints before tasks start, that setAlbum before first paint starts tasks with the new value once, and the benchmark measures time to first paint.